Several test files each carry their own copy of the same loop that waits for a forked child. The loop gives up after a deadline and kills the child, and some copies also serve the message queue while waiting. The copies have drifted, for example in how long they sleep between checks. The wait should be one shared behaviour that every child-process test uses.

In this form test, serve_until_exit polls waitpid with WNOHANG against a ten-second steady_clock deadline. On each turn it calls plat::pump_ready_messages and sleeps 1 ms. Once past the deadline it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit code, or -1 when the child did not exit normally. The instance and program tests hold near-identical copies with different sleeps, and some of them do not pump at all. I am moving the loop into the shared child-process support header as reap_within. It takes the child, a timeout in seconds as a double, the status out-parameter and an optional callback to run while waiting. It returns true when the child ended by itself.

Here the callback is plat::pump_ready_messages. The new header needs to be included, and a false return maps to -1 as before. A false return also covers the case where the child finishes between the last poll and the kill. In that case the status the kill path collects is discarded, which matches the old behaviour. The WIFEXITED/WEXITSTATUS decoding stays here and is not moved into the helper, because callers need different things: some want only the raw status, others want an ADD_FAILURE message. The existing form tests should keep passing, which shows that pumping still happens while the child talks to the queue.